The address check only needs each server's status line and headers, but it keeps a connection open until body bytes arrive, and then drops it. A server that announces a body and sends it slowly, or sends a lot at once, holds up the check. Each check should end as soon as the head is in.

Today CheckAddresses aborts a reply from a readyRead handler. That fires only once body bytes have arrived, and by then a whole first chunk may have come off the socket. An answer that announces a body but is slow to send it holds the check until timeoutMs or the idle limit. The HTTP client and the update job now share one reply wrapper that reads under a cap and ends a reply whose announced length is over that cap at its head. I want the same wrapper here rather than a second hand-written readyRead/metaDataChanged pair. With a cap of 0 and a callback that refuses every piece, an answer that announces a body ends at its head. One that announces nothing ends at the first body byte.

There are edge cases. An answer with Content-Length 0 just finishes normally. The finished handler still reads HttpStatusCodeAttribute, so I need to check that the status survives an end at the head; it probably does, since the metadata is already in. How redirects are handled here also needs a look. A test should serve a head that announces a large body and then stall or stream without end. It should check that the address is judged by its status well before the timeout and that the server sees the client hang up.